The notice popup code names its constants loosely. The opening sound is called an "info" sound even though this is the notice popup, and the 800 by 600 size used for the grabbed backdrop is called the "screen" size when it is really the size of the scene picture being kept. I want these names to say what they hold, to match the notice naming used elsewhere, and to leave behaviour exactly as it is.

Right now `ShowWaitingNotices` grabs the back buffer into an image built from `kScreenWidth` by `kScreenHeight` and plays `kInfoShowSound` as the popup opens. The values are fine: 800, 600 and sound 3. The names mislead, though. "Screen" hints at the real display size when the constants only size the captured scene. "Info" does not match the notice wording that the scroll-arrow constants, such as `kNoticeArrowsX`, already use. I'm renaming them to `kNoticeShowSound`, `kSceneWidth` and `kSceneHeight`. The same naming pass touches other files, for example `State()` becoming `Notices()` and `kLevelGroup` becoming `kLevelSettingsGroup`.

I'm choosing plain renames over pulling the size from a shared display setting. That would change what gets captured if the window size ever differs, and that is not my aim here. The constants probably live in an anonymous namespace, so no other file should refer to them, but I'll search for leftover uses to be sure. There is no behaviour to test beyond a clean build. The popup should still capture 800 by 600 at 0,0 and play sound 3 once when it opens.